Sketch labels show a different decimal separator depending on where the sketch is drawn. The CLI, the Qt window, building reports (which default to "."), the project check and the Word images each pass their own. The same joint's sketch should read the same in every output.

Right now every path into NacrtajSkicu carries a decimal sign. The CLI sketch command passes o.DecimalniZnak to the text canvas, to SkicaUSvg and to the PNG callback. The Qt form passes FDecimalniZnak. Building output copies it into TIzlazZgrade::DecimalniZnak, whose default is ".". The project check and TSpoj::Slike hard-code ",", and the tests use both "." and ",". So one joint can get two differently labelled sketches depending on the route. I could make every caller agree on one value, but any new caller could pick wrong again. The better fix is to take the choice away from callers, so the sketch code decides its own labels.

That means dropping the parameter everywhere it flows through: SkicaUSvg and its header, OkvirSkice, IzvjestajUWordBajtovi, the IscrtajPng lambda and SkicaUPng, the TIzlazZgrade field and its assignment in CliZgrada, plus the benchmark and tests. Whether o.DecimalniZnak and FDecimalniZnak still serve anything else needs a look. A test should check that the text-canvas, SVG and EMF renderings of one sketch carry identical numeric labels.